The settings key helpers are written in a mix of layouts. Some short functions sprawl across four lines, and other files use different brace and wrapping styles. The code should follow one consistent formatting style throughout, so reading and reviewing diffs stays simple and no one reformats by hand.

In this header, columnWidth and envelopeSender each consist of a single return of settings::numbered, yet each takes four lines with the braces on their own lines. Elsewhere in the project the style is split in other ways too. Some function bodies open their brace on the signature line, parameter lists wrap at a narrow width, and include order drifts, for example widgets/colour.h sitting before widgets/codec.h. The cause is that no single formatter configuration is being applied. The fix is a project-wide formatting pass under one rule set: function braces on their own line, short one-statement functions collapsed onto one line, a wider column limit, and sorted includes.

For this file, I collapse the two numbered-key helpers onto single lines. The keys, defaults and section names stay exactly as they are, so behaviour does not change. Other files get the matching treatment in the same pass. Nothing new needs testing. Existing tests should pass unchanged, and building cleanly is the main check.